The iterative Levenberg–Marquardt solver has a few spots where it does more work than it needs to, and one routine is duplicated. The Givens rotation sweep over the Krylov basis is written out twice, once in the Krylov solver and once when the Krylov space is reused here. Two failure paths clear a result vector that was just resized to zeros. The derivative of phi builds the whole damped right-hand side only to keep its lower part. The wanted outcome is one shared rotation routine and no wasted work, with results and status codes unchanged.

In reuseKrylovSpace the rotations are applied to g with an inline loop over j < k: each stored cosine and sine is combined with the pair (g_j, g_{j+1}). The solver's main loop runs the same pair update on h for the first i rotations. I would rather have a single helper that takes the VKRInfo, a count and the vector, and call it from both places. Then the order of rotations and the sign convention live in one place. The helper needs count + 1 entries: g has k + 1 and h has n + 1, so both callers meet that.

The redundant zeroing comes from the std::valarray resize semantics. resize(n, 0.0) already sets every element to 0.0, so the x = 0.0 that follows it, in the NonFinite branch of reuseKrylovSpace and in the failing updateRecord path of solveRZWQUpdate, does nothing. On failure those paths still return a zero x. The x = 0.0 after a failed vkrFinish stays, because x has not been resized on that path.

In d_phi's mode-2 branch, dampedRhs(Dp, alpha) builds a vector of m + n entries, and only the slice starting at m with length n is used. I would compute that lower half directly as -Dp / sqrt(alpha) and project it onto bidUpdate_->V. Before doing that I still need to confirm that dampedRhs really fills its lower half this way, with the same sign and scaling. I also need to check that it applies no flooring or other special handling of alpha that a direct formula would skip. A test should check that d_phi in mode 2 and the reuse path give results that match the old ones. It should also check that a zero count leaves the vector unchanged, and that the failure paths return a zero x of length n.